When the game runs in a window on the screen and an error box comes up, every frame stops but the window stays open. The box is only recorded and printed after the run ends. The user sees a frozen window with no reason given until they press Escape. The run should end on its own after an error box, the way a headless run does.

Today the SKEL_EVENT_IDLE handling in CStandardApplication runs UpdateFrame only while gErrorShown is false. Once a box is shown, idle events still answer success and draw nothing, so the window holds still until the user closes it. That behaviour is correct for tests that expect the window to stay. For a real on-screen run it is confusing, because the box text only appears when the run finishes. I'll make the ending opt-in instead of changing the idle path for everyone. A setter and a member flag, defaulting to false, go in the header. When the flag is set, an idle event after a box dispatches SKEL_EVENT_QUIT, which is probably the same path Escape takes, and still runs no frame.

RunGame sets the flag only when the run is in a window and a screen is available, and it clears the flag again afterwards. The ConfigRead comment also gets a note that a config whose text breaks before its first element, such as an empty file, counts as not read. Tests should check three things. With the flag off, gSkel.quit stays false after a box. With it on, frames run and quit stays false until a box appears. The first idle event after the box then sets quit and produces no frame entries.